The code that raises the data-size soft limit to the hard limit while an authorization right is judged, and restores it afterwards, lives as a private class in this one file. Other places in the project need the same temporary raise, possibly for other resources. Make that behaviour reusable across the project for any resource limit, and keep this request behaving exactly as it does now.

Right now AskForAdministratorRight puts a local DataLimitLiftedWhileJudging on the stack. Its constructor reads RLIMIT_DATA, tries to set the soft limit equal to the hard one, and remembers whether both calls worked. Its destructor restores the saved values only when the raise succeeded. The comment above explains the need: judging a password can map more memory than the soft limit allows, because yescrypt alone maps 16 MiB. The class is fine, but it is hard-wired to RLIMIT_DATA and tied to this file, so any other code that needs the same lift would have to copy it.

I am moving it into a shared header, unix/raised_soft_limit.hpp, as tolvan::RaisedSoftLimit, with the resource passed to the constructor. Here the call becomes RaisedSoftLimit lifted(RLIMIT_DATA). The RAII guard stays the right shape because AuthorizationCopyRights returns straight from the function and the restore has to run afterwards. The new class must keep the same rules: it stays non-copyable, it restores nothing if getrlimit or setrlimit fails, and it ignores errors on restore. The explanatory comment can stay where it is. This file may no longer need its own resource-limit include, which I still need to check. A unit test should lower a soft limit below the hard one, then check that the soft limit equals the hard limit inside the scope and returns to the saved value after it. It should also cover a failed raise leaving the limits untouched.